The two programs show their message list in the same grid, yet each window still sorts on title clicks, draws the sort marker, switches the code page of the selected rows and sets the Windows/KOI menu checks by itself. The copies have already drifted. The main window tracks its own index name, while the checker's list reads the table's. The "several rows selected" rule is repeated in many places. I want the list itself to own sorting and code-page handling, so that both windows behave the same and each window only stores the resulting sort code in its settings.

Today the main window keeps a CurrentIndexName and a kColumns table with a sortBase per column: -1 for the "Deleted" column and 0, 2, … 10 for the six data columns. On a title click it rejects column 0 and anything from 7 up. It asks messagetable::SortCodeAfterTitleClick for the next code, sets the table's index and calls SetSortMarker with offset 1. The checker's message form does the same arithmetic as column * 2 with offset 0, reads m_table.IndexName() instead of a cached name, and draws the marker from the stored sort code rather than from the index the table really took. The sortBase values are exactly twice the data column, so that field carries nothing the column position doesn't already give.

The code-page side is worse. The main window has UpdateCodepageChecks, and the "several rows selected means neither item checked" branch is copied into the toolbar menu, MemoryDataAfterScroll and GridPopupMenuPopup. The `several` flag there is probably computed from SelectedRows() as well. The checker has its own copy of both the checks and SwitchCodePage. Both call ::SwitchCodePage with the grid's selected rows.

TMessageGrid already owns the table reference and the selection, so I'll move the behaviour there rather than into a shared free helper that both forms would still have to feed. The one real difference between the windows is where the six data columns start: after the "Deleted" column in the main window, at 0 in the checker. So the grid takes a firstDataColumn in its constructor. SortByTitle subtracts it, returns -1 outside the range 0 to 5, and otherwise returns the new code after applying it. ShowSorting sets the index from a code and draws the marker from SortCodeForIndexName of the index the table ended up with, so the marker can't disagree with the actual order even if a stored code is odd. The forms then just write the returned code into Settings.Sorting or m_settings.Sorting, and CurrentIndexName, SetSortMarker and sortBase go away. ShowCodePageChecks folds in the multi-select rule, so every call site can call it unconditionally. For the current row it reads the KOI flag through BooleanAt(RecNo() - 1, FieldNo("KOI")), probably because FieldByName isn't usable from a const method.

Edge cases. With no current row, the old UpdateCodepageChecks left Windows checked, and the new method does the same. The checker's popup explicitly cleared both items when RecNo() <= 0, so I keep that early return there. Its multi-select test can go, because the grid handles it. The bounds must stay as they are: column 0 in the main window and column 6 in the checker must not sort. In the main window's MemoryDataAfterScroll, the several-rows branch now calls the grid method too, and the grid clears both checks itself.

Inserting firstDataColumn with a default of 0 before the parent argument means any caller passing a parent positionally would no longer compile, since a pointer does not convert to int. I need to look at every construction of TMessageGrid. The two known ones pass 1 and 0 explicitly. The grid's source now needs the codepage, messagetable and sortmarker includes and QAction, and the checker form no longer needs the codepage and sortmarker ones. The removed member declarations leave both headers.

A test should click each title on both grid layouts and check the returned code, the table's index name and the marker column. Repeated clicks should toggle direction. Non-data columns should return -1 and leave the order alone. For code pages, it should pin the checks with one KOI row, one Windows row, several rows selected and no current row. It should also check that SwitchCodePage changes only the selected rows.